Several tests that compare results across thread counts change the global OpenMP thread count by hand and restore it only at the end. If a test exits early or throws, later tests run with the wrong thread count. The change should be restored reliably, and each test should read more simply.

Right now buildWithThreads saves omp_get_max_threads() in available, calls omp_set_num_threads(threads), builds the mesh inside a scope with a ConsoleCapture, and only afterwards calls omp_set_num_threads(available). The same save, set and restore pattern appears in the tet mesh, iso-surface, VectorN and SparseMatrixN tests. The restore is an ordinary statement, so any early exit between setting and restoring leaves the process on the test's thread count. Tests that run after it then quietly measure something else. A scoped guard constructed from the wanted count, which restores on destruction, fixes this at every call site. I include "support/ThreadCount.h" and construct the guard inside the existing block, so it covers mesh->build(true) and the console capture.

Where a test runs one thread and then many, each run gets its own brace scope. Results are declared before those scopes so they outlive them. The larger count is still computed from omp_get_max_threads() before any guard is active. The assertions stay as they are: serial and parallel outputs must be equal.